The names printed for archive error classes (and for zip compression methods) are formatted by private helpers inside one command-line tool. They cannot be reused or unit-tested. Move them into the archive library so any report shows the same enumerator names, and test them there.

Today the tool's source has a file-local ErrorClassName that switches over TArcErrorClass and returns the enumerator's spelling, falling back to "ecOther". It also has a MethodName that masks the method with 0x7F and writes "Unk:%03u" into a caller-supplied 16-byte buffer. Neither can be reached from the library's tests, and the buffer argument is awkward for callers. I'll declare ErrorClassName next to the enum in archive/errors.h, define it beside ClassifyException, and drop the tool's copy. The method naming is moving too, as ZipMethodName from zip_records, which returns a string, so List no longer needs its own buffer.

The new errors test should check every enumerator from ecArchive through ecOther, so that a class whose name no longer matches its enumerator gets noticed. The out-of-range fallback to "ecOther" probably isn't worth driving through a cast. The method test should check that the top bit is ignored (0x88 gives "Deflated") and that an unknown method prints the raw, unmasked byte (0x8D gives "Unk:141").